When a 16-bit TIFF holds more than one page, rewriting it as PNG or TIFF drops to 8 bits per channel. This covers a crop saved under a new name or over the photo itself. The first page is the one shown and the only one a rewrite keeps, so its 16 bits should survive. Only the other pages should be reported as lost, and depth that truly cannot be kept should still be reported.

Right now `sixteenBitPictureHeader` accepts a TIFF only when `tiffPages` says it has exactly one page. It also needs 16 bits and no floating-point samples. Any multi-page TIFF is therefore treated as not holding a 16-bit picture, and the crop path writes it at 8 bits. That is a needless loss. The other pages are gone in any case and are already reported as lost, so page count has no bearing on whether the first page's depth can be kept. Checking `bits` from `tiffPages` is also wrong for this case. It is the largest bits per sample across all pages, and its floating flag is true if any page is floating. I need the first page's own samples. So I'll add `imageio_detail::tiffFirstPageSamples`, which gives the first page's bits and floating flag, and drop the page-count test. The CMYK check and the read-back below stay as they are.

The comment on this function and the one on `keepsSixteenBitsOnRewrite` need to say that for a multi-page TIFF it is the first page that counts. The crop controller has to decide `deep` up front. It should then report "16 bits per channel" when the worker could not keep them, for example when the photo changed on disk meanwhile. A test should write a two-page TIFF, with a 16-bit RGB first page and a small 8-bit grey second page. It should check that the crop reads back at 16 bits with exact samples and that the only alert is about the missing page. A variant with a half-float first page should show that depth is not kept and that the alert says so.